Running the setup program in uninstall mode only shows a "not in this build" message and then exits. Nothing is removed. Uninstall mode should actually uninstall the product, so users can remove what the installer put on their machine.

Today wWinMain parses the command line into a tf::SetupMode. Silent install goes to RunSilentInstall. The Uninstall case goes to NotInThisBuild(L"Uninstalling"), a placeholder, so the mode is recognised but does nothing. I want the Uninstall case to call a real entry point, tf::RunUninstallMode, which lives in the uninstall component. It takes the same programPath and tail that the install path gets, and its result becomes exitCode. The Interactive case stays a placeholder for now.

Unlike the silent install, the uninstaller probably needs the module's HINSTANCE, for resources or a window. So wWinMain's first parameter, which is unnamed today, gets the name instance and is passed along. I also need the include for the uninstall header. The uninstaller keeps a log, tf_uninstall.log, under the temp folder. Its tests should point TMP and TEMP at a private folder so each test has its own log. They should also build file trees and compare sorted listings afterwards, so they pin down exactly what is removed and what is left.